Controller initialisation sends a fixed set-up sequence whatever firmware the controller runs, so the set-up commands are a guess. Initialisation should first learn the controller's firmware and data frame, then send only set-up that firmware takes. Tests must expect the learned commands.

Today the test where a simulator is killed and started again on the same path expects the reinitialisation to include "AFPF 37 67", a frame command fixed in advance. With initialisation now asking the controller for its firmware (AVE) and A??M* before any set-up and for its data frame (A??D*) after it, the frame command the worker sends follows what the controller reports. Against the simulator that probably comes out as "AFPF 5" rather than the fixed pair. The exact mapping from the reported frame to that argument is something I still need to check in the worker code rather than assume.

The rest of the expectation stays as it is: "AFACTORY RESTORE ALL", both ADCU commands, "AG 8", the running check and the reinitialisation reason "communication returned". The count is at least one, so it covers both the first start and the restart. What the test must pin down is that a controller coming back on the same path gets the whole learned set-up again, including the frame command derived from its own answers.